Exporting a training report to PDF gets in the way of saving it. When the report is for a training that has just finished and is not stored yet, a successful export closes the dialog, so the training can no longer be saved. A failed or cancelled export leaves the save and export buttons hidden. A file name typed without ".pdf" produces a file with no extension. Separately, saving a training whose prescription carries an ID other than the patient's can leave the patient with more than one prescription row. After exporting, saving must still be possible, and each patient should keep exactly one prescription.

Today `on_import_Btn_clicked` proposes a file name and hides every button with `showButtons(false, false)` so the rendered image is clean. It grabs the report image and asks for a path. If the path is empty or the file cannot be opened it returns with the buttons still hidden. On success it shows "报告导出成功" and calls `accept()`. The dialog does not remember whether it holds a new report, so it closes the same way for a fresh training as for one opened from the record list. A fresh training closed that way is lost. The current failure test even asserts that all three buttons stay hidden, which only pins the bug in place.

The buttons only need to be hidden while the image is rendered. I will restore them right after `reportImage()` returns, before the file dialog opens, and not in each exit branch. That way every path (cancel, open failure, write failure, success) leaves the visible buttons correct, and no later return can forget to restore them. To know which buttons to bring back, the dialog needs a flag. I will add a member `m_isNew`, set it in `setReportData` next to the existing `showButtons(isNew, true)`, and clear it in `on_save_Btn_clicked` once `ReportStore::saveTraining` succeeds. After a successful export I call `accept()` only when the report is not new. A viewed report still closes as before, and a new one stays open to be saved.

For the extension, `QFileDialog::getSaveFileName` with the "*.pdf" filter does not add a suffix here. So when the returned path is not empty and `QFileInfo(path).suffix()` is empty, I append ".pdf". I leave any name that already has a suffix alone, and an empty path still falls into the existing failure branch.

The prescription problem is in `ReportStore::saveTraining`. It deletes the rows of TrainParamTable whose ID equals `patientId`, then inserts `TrainParamToVariantMap(param)` with whatever ID the param carries. If that ID is 0 or belongs to someone else, the delete does not catch the row inserted by the previous save, so rows pile up. I could force the ID at the dialog's call site instead. But the store is what deletes by patient, so it should own the rule: it will copy the param, set its ID to `int(patientId)`, and insert that copy. Then every caller gets one row per patient.

The tests need to follow. The repeated-save test should give the param ID 0 and check that the single stored row has speed 45 and ID equal to the patient. The export test becomes data-driven. A new report exported as "report.pdf" stays visible, with save and export shown. A viewed report exported as plain "report" closes with export still shown, and the file lands at report.pdf. Both cases keep the one-A4-page and not-blank checks, hiding the dialog afterwards. The failure test flips to expect import, save and noSave all shown, which probably relies on that dialog being opened as new. The rendering should still exclude the buttons, which the image checks cover indirectly.

I should also check that nothing else relies on export closing a new report. Callers that wait on the dialog's result after a fresh training probably now see it closed only by save or no-save.